The dialog tests for the three Start buttons run the real splitting engines on every click. Each test has to build real source files, and the exact-cut tests even need lame and mpg123. It then checks output bytes and the "done" message, which the engine suites already cover. The window tests should instead check what request the window builds from its boxes, so they stay fast and focused. One range cut should still run end to end through the real engine.

Right now the dialog's services give it a probe, settings, desktop and so on. Nothing lets a test step in between the Start buttons and the engine. The split and exact dialog tests therefore write pattern files or lame-encoded MP3s, click Start, and then read back the pieces, check Info frames and count mpg123 samples. That repeats what the split, exact and CLI suites already check, and it ties window tests to external tools. Once the services hold a CutRunner that defaults to RunCut, the harness can supply its own runner instead.

The harness runner keeps each CutRequest in a cuts vector and answers with a configurable cutResult, which defaults to Done. A realCuts flag sends the call on to RunCut, so one range test still goes through the real dispatcher and shows the "Splitting is done!" message. measureSeconds is a callback that may depend on window state at call time, so I call it inside the runner and store its answer as measured. Afterwards it might give a different answer or none. If the callback is empty I store nullopt.

The helpers also need to change. openPatternSource replaces the setup each test repeated: it makes the pattern file, opens it, and points the output file and folder into the temp dir. onlyCut fails the test unless exactly one cut was recorded. That way a refused box that still starts a cut, or a double dispatch, shows up. Tests should pin sourcePath, sourceOpen, exact, outputFolder and a measured value of 100 for the 100-second source.